The portrait tab controller carries more than it should. It still implements the deep-link/timer target interface, even though its deep-linking, station and timer methods no longer need to be reached through that interface. It also declares the success and error overlay notification names, which don't belong to it. Meanwhile, other code has no way to ask which full-screen player the controller is currently presenting. Please slim the controller's public surface and let callers query the presented full-screen player without keeping it alive. The "shown" bookkeeping should happen only once per controller.

Today VTOPortraitViewController inherits from ui::UITabBarController, UITabBarControllerDelegate, VTOAdSchedulerRoot and VTOLinkTarget. Three of its methods are overrides from that last base: performDeepLinkingWithUrl, showStationForIdentifier and resetFullScreenTimer. The header also declares kSuccessNotification, kErrorNotification and kNotificationOverlayMessageKey next to the controller's own notification names. The only full-screen state it keeps is stickyPlayer_ and the presentFullscreenPlayer(bool dockingMode) entry point. Once a full-screen player has been presented, nothing outside can ask for it.

I plan to drop VTOLinkTarget from the base list and keep the three methods as ordinary public members. Their callers then need a concrete VTOPortraitViewController, or whatever now serves as the link target. Every place that converts the controller to a VTOLinkTarget, or calls through that interface, still needs a look, because it will stop compiling. The overlay notification constants leave this header as well. Posters and observers of those names must get them from their new home, and I need to check that the string values stay the same so existing observers keep matching.

For the full-screen player I'll add a const accessor, presentedFullscreenPlayer(), backed by a std::weak_ptr<ui::UIViewController>. A strong pointer like stickyPlayer_ would be the obvious pattern to copy, but it would keep a dismissed player alive and make the accessor report a stale controller. With a weak pointer, the accessor returns null after the player goes away, with no extra clearing on the dismiss path. presentFullscreenPlayer should assign the new player to this member. I might also reset it in performDismissTransition for clarity, but the weak pointer already covers the case where dismissal happens elsewhere.

There is also a new shownLogged_ flag defaulting to false, probably guarding a one-time log of the controller being shown, since appearance callbacks can fire repeatedly across tab switches and modal dismissals. The new include of model/EntityManager.h suggests the implementation now uses the entity manager, probably for station lookups in the deep-link or station paths that used to run through the link-target base. I need to confirm that in the source file.

Edge cases I want to cover: asking for the presented player before any presentation, which should give null; a docking-mode presentation replacing an earlier player, where the accessor should return the newest; and a player that is dismissed and released, where the accessor should return null. Tests should check those three cases, plus a check that the shown logging fires once across repeated appearances. Since the deep-link and timer methods are now plain members, a test calling performDeepLinkingWithUrl and resetFullScreenTimer directly on the controller should behave as before. Finally, code that posts success or error overlays should still reach its observers under the relocated names.